Two gaps in playback file handling. First, opening a playback file whose path is longer than the name buffer holds must be refused with a "FILE NAME TOO LONG" message, and the file already open must stay open with its name still displayed. Today that case is not guarded. Second, shutdown has to close every open file: the playback file, the data log and the API frame capture. It must clear their open flags and hide the logging and capture indicators, so the program never exits with handles left dangling.

The open-by-path routine, files::OpenFile2PlotPath, already checks the type and gives up on a missing file, which leaves nothing open and dims menu::CloseFile. Nothing, though, protects against a path longer than the fixed name buffer. Such a name could be cut short or overflow. Or the routine could close the current file before it finds the new path unusable. I want the length check to run before anything changes. If it fails, the routine raises the "FILE NAME TOO LONG" popup and returns, so Program.FileOpen stays 1 and mainpanel::PlaybackFileName still shows the earlier path. The check belongs with the existing up-front validation, not after the old file is torn down. Otherwise a bad request destroys the user's working state.

For exit, I would rather not bury close logic inside one large teardown function that the tests can't reach. The app wiring layer should expose three steps: ClosePlaybackFile, CloseDataFile and CloseCaptureFile. Each closes its handle, clears its Program flag and hides its indicator. The quit path then calls all three. Each step should probably reuse whatever the menu close handlers already do, so the two paths can't drift apart. It needs a look at how the playback close waits on the read-file tick. At exit we can't defer, so the close has to happen right away.

Tests pin both sides down. The first test opens a.CSV, expects the popup, tries a 264-character name, and checks that the flag and the displayed name are unchanged. The second test starts logging, starts a capture and plays a file. It then calls the three steps and asserts that every handle is closed, that the three flags sum to zero, and that both indicators are hidden. The test file needs to include app/Wiring.h.